The personal figures and the daily calorie target are loose fields on the main form, and every place that changes the target redoes its own refreshes by hand. The paths have drifted apart. Calculating on the Personal data page does not refresh the meal totals, but accepting the estimated target from the Progress page does. The formula target also decides the sex of a stored value its own way. I want the figures and the target kept in one place, so that any change to the target updates everything shown against it. A stored sex value other than 1 or 2 should be written back unchanged until the user picks one.

Today TFodrinaForm carries AgeInYears, HeightInCm, WeightInKg, Gender as a raw qint32, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public members. CalculateBMRButtonClick reads the edits, works out the rate and target, writes the result message, and then calls RecordCalculation, ShowDailyTargets, SaveSettings, RecordTodaysWeight and ShowHowMuchPerDay in turn. UseEstimatedTarget sets the target and runs its own sequence: ShowDailyTargets, the save, ShowHowMuchPerDay and ShowMealTotals. The two lists differ, so a new calculation leaves the meal totals measured against the old target. FormulaTarget repeats the arithmetic a third time.

The root cause is that no single owner knows when the target changes. Each caller has to remember what depends on it. Sex is also handled three ways. The radio handlers set Gender to 1 or 2. FormulaTarget treats anything but 2 as male. ShowTargetWarnings reads the radio buttons, and FormCreate checks anything but 1 as female. A stored 3 therefore shows the female button but feeds a male rate into the formula target.

I could just add ShowMealTotals to CalculateBMRButtonClick. That fixes one symptom and keeps the duplication, and the next path that sets a target would drift again. Instead I'll move the figures, the rate, the last calculation and the target into a Profile object held as Person_. It exposes Figures/SetFigures, Calculate, SetDailyTarget, DailyTarget, FormulaTarget, BasalMetabolicRate and LastCalculation. It signals TargetChanged, which I connect to a new DailyTargetChanged slot. That slot runs ShowDailyTargets and ShowHowMuchPerDay, and runs ShowMealTotals only when Meals.RowCount() is above 1, so an empty list leaves the totals area alone. With this in place, CalculateBMRButtonClick and UseEstimatedTarget stop calling the display functions themselves. RecordCalculation and FormulaTarget go away, and ShowCalculationText and ShowTargetWarnings read from the profile. Sex becomes a Sex value in the figures, and the radio handlers no longer set anything before calculating.

Ordering needs care. Person_.Calculate() must run before the save, so the per-day column and totals follow the new target even when the settings can't be written. RecordTodaysWeight still runs only when ReportFileError reports success, so a folder that refuses the settings gives one message and no new weight file. RecordTodaysWeight now takes the weight from the profile. In FormCreate, setting the stored target would fire the signal before the language texts exist, so I block the profile's signals around that call and let the later setup show it. ApplyLanguage and ShowProgressPage read the activity and targets from the profile. For SaveSettings, I keep SettingsAsRead.Gender whenever SexOfSettings maps it to the chosen sex, and write SettingsOfSex otherwise. An odd stored value then survives until the user actually picks a sex.

I still need to check whether anything else touched the removed public members; the header now offers only the Person() accessors. I also need to check that SexOfSettings reads values other than 1 and 2 as female, so it matches the button FormCreate checks.

Tests should pin down these behaviours:
- After a calculation with a non-empty meal list, the meal totals reflect the new target.
- Accepting an estimate updates the targets, per-day column and totals exactly as before.
- When the settings write fails, the display still follows the new target and no weight line is recorded.
- A stored gender of 3 is saved back as 3 while the female button stays checked, and becomes 1 once male is chosen.
- FormulaTarget and the safe-minimum warnings use the same sex and rate.
- Loading settings causes no refresh before the texts are ready.